When text is drawn semi-transparently onto a 24-bit bitmap while a paint record is active, the pixels the text covers do not end up in the record. Callers that rely on the record to learn where text painted get nothing back. Text drawn with transparency should record its pixels just as opaque text does.

In DrawMultiLineText and DrawWrappedText, a positive transPercent on a pf24bit bitmap sends the drawing to a copy of the bitmap. TakeTextSettings carries the font and brush over, the text is drawn on the copy, and FadeChangedPixels blends the changes back. The copy's canvas starts with no paint record, so the text painters mark nothing. The caller's record, set on the original canvas, stays empty for that text. FadeChangedPixels only detects changed colour, so it would miss pixels where the text colour matches what was already there.

The fix is to hand the original canvas's PaintRecord to the copy's canvas right after TakeTextSettings. The copy has the same size as the bitmap, so the coordinates it marks match. I leave the record out of TakeTextSettings because that helper only copies text settings. A test should draw text that is, say, white on white with transparency under a record and check that the glyph pixels are marked.